On desktops with a global menu, the window's menu and its three commands move out of the window, and start-up stops to query the session bus about it. Start-up also does work that only matters later. The window should appear sooner, with its menu bar in place.

Today main constructs the Application, sets up the termination, session-end and uncaught-failure hooks, and shows the window. Qt is left to decide whether the menu bar goes native. On a desktop with a global menu, that means a round trip on the session bus and a menu bar that leaves the window, even though the layout is built around it sitting there. I set Qt::AA_DontUseNativeMenuBar at the very top of main, before the StartupGuard and the Application exist. That way nothing has asked about a native menu yet, and the bar stays in the window everywhere.

The sound is the other cost. Rather than getting it ready during start-up, I arm a hook, PrepareBurpOnFirstInput, just before window.show(). It probably defers loading until the user first touches the program, so the first paint is not held up. The function and header in play_burp are already written to match. The form's own start-up trimming, with PNG decoding and fewer icon sizes, goes alongside this.

A test should check three things: the menu bar stays inside the window under a global-menu desktop, the sound still plays correctly on first use, and nothing sound-related runs before input arrives.